There is no way to search the guide for a programme across channels. The user would like to type an "@" query into the channel box and get the matching programmes from all channels, each with its day and channel. There is also no way to be reminded when an upcoming programme starts. A user who finds a match they want to watch later has to keep an eye on the clock. The user wants to set a reminder on a future programme. When it comes due they want a desktop notification, or a message in the window where no notification server answers, that offers to watch it. They also want a place to review and remove their reminders.

The main window implements TMainView, and that view now also takes in the programme search and reminder ports. So TMainWindow has to override ShowFoundProgrammes, HideFoundProgrammes, TellReminder, StartReminderTimer and RaiseWindow. Today TProgrammePane shows only one channel's day, and activating a row always goes to ProgrammeActivated. I want the results in the programme list's place rather than in a new widget, so the column layout stays put. That needs a foundShown_ flag so that activation, CanRemind and OnRemind are routed to the Found variants on the controller while results are up.

The tricky case is a day arriving while results are shown. ShowProgrammes should not paint over the results. It should store the day in an optional day_, and HideFoundProgrammes then puts that day back. If HideProgrammes came meanwhile, day_ is cleared, and hiding the results brings back the notice pane wb2 instead of an empty list. The found view also hides the date buttons, and its heading replaces the channel name.

Reminders need a single-shot reminderTimer_ that calls TMain::ReminderTimer; the controller decides when the next reminder falls due. Telling a reminder goes through a TDesktopNotifier on the session bus, made lazily the first time, with a "观看" action that dispatches ReminderWatch(id). When no server answers, the fallback is ShowReminderMessage, an in-window message with the same button. RaiseWindow clears the minimized state before raising, so watching from a notification brings the player forward. EditReminders backs the "提醒列表…" entry, for reviewing reminders, removing them and changing their lead. A test should pin down that the results replace the list with formatted lines and the right current row, that a day arriving meanwhile waits and comes back, and that without a day the notice pane returns.